The task-state JSON returned by key or by workspace, for a task that has never run, carries no information about which processes the task file declares. Clients cannot learn or show what a task would start until it has actually run. The response should include the declared processes, with their names.

Today the never-run task state exposes description, key, logURLBase, name, project, running, sourcePath, status, tags, version and workdir, and nothing else. The test pins that key set exactly, in sorted order. For a stopped task that has never run, nothing in the response tells a client which processes the task file declares, so a UI cannot list them ahead of time. I want to add a declaredProcesses field built from the parsed task definition, not from runtime state. It has to be filled even when running is false and status is "stopped".

The serializer for task state needs the new array, and the Keys expectation in NeverRunTaskStateByKeyAndByWorkspace must list declaredProcesses first, since it sorts before description. The test should also check that the first entry's name is "srv", the process the fixture task declares. That confirms the data comes from the task file for a task that never ran. The by-workspace path probably shares the same serializer, but I still need to check that.